When publishing, each staged page is hard-linked over its target, and the staged copy is then deleted. Where hard links are unavailable, the page is written again in place, so a crash can leave it half-written. Pages should be replaced whole in one atomic step on any file system. A failure should report the system error and the page's path.

Today ReplacePages stages each page beside its target and flushes them all once through Flushed. It then calls LinkReplacing for each page. If that returns false, the code falls back to WriteText straight onto page.path, which loses the old-or-new guarantee the comment promises. It also removes the staged file afterwards and ignores the result of that removal. The staged file always sits in the same folder as its page, so a rename is enough. A rename replaces the target atomically, needs no hard-link support, and leaves no staged copy to clean up. That is why I'm dropping the link-then-copy path rather than patching it.

I'm adding a MoveReplacing method to the FileLayer interface that returns 0 or an errno. Every layer needs it: the stdio one through fs::rename, the durable one through ::rename, noting or syncing the target's folder, plus the faulty and counting test layers. ReplacePages turns a nonzero error into FileFailure(error) with the page path. Tests should pin down that a move replaces the target's content, that a missing source gives ENOENT, and that a deferred flush covers moved files.